Moving large result tables across the wire costs too much per cell. Every text and date is turned into a QString or QDateTime just to be copied on. Decoding and encoding whole tables should skip those per-cell temporaries, because big result sets are slow today.

Today the decoder calls decodeWideString for each wide text cell, which builds a QString that setText then stores. Date cells go through dateTimeFromMs and a QDateTime before setDateTime, and time cells build a QDateTime directly. On the writer side, writeText takes a QStringView, so a record set that keeps its texts as UTF-8 has to build a QString for every cell first. That per-cell allocation is the cost I want gone. So in this header I am declaring writeTextUtf8, which converts UTF-8 straight into the wire form. Code points below 0xFF go out as single bytes. At the first code point at or above 0xFF it writes an 0xFF switch byte, and from then on every UTF-16 unit goes out big-endian, with surrogate pairs above 0xFFFF. A member std::string scratch buffer is reused for this and is sized to at least 2n+1. A pure-ASCII text skips the buffer entirely.

For decoding I am declaring decodeWideStringInto, which fills a reused std::u16string. The table decoder can then hand Latin-1 bytes to setTextLatin1 when there is no 0xFF byte, and use the UTF-16 path only when there is one. Edge cases: truncated UTF-8 must raise WireError, and an odd number of bytes after the switch must fail. Tests should round-trip ASCII, Latin-1 text, text that switches mid-string, astral characters, and spill past inlineLimit.